A CSV catalogue written today, opened with a double click in Excel (notably French Excel), shows accented letters garbled, "é" as "Ã©", and does not split the columns. Users want an option to write a spreadsheet that Excel opens correctly as it is. Exports for other services, such as Letterboxd and IMDb imports, also need to write our CSV lines without going through the catalogue's own header and columns.

Right now CsvCatalogue writes its column header as soon as it is constructed. After that it writes one line per card through writeLine. writeLine guards each value, quotes it where needed, joins the cells with the separator, keeps the raw bytes of file names through nativePath, and ends the line with CR LF. The output is UTF-8 with no byte-order mark, and Excel falls back to the local code page when that mark is missing. So the fix is an opt-in mark that the constructor writes ahead of the header. I'm using an enum defaulting to Without rather than a bare bool, so existing callers and plain CSV output stay unchanged and every call site reads clearly. The Excel kind pairs the mark with ";" as the separator. If the mark's write falls short, m_ok should go false.

I'm moving the body of writeLine out into a free csvLine function. That way other writers, probably the service catalogues, get the same guarding and quoting rules without a second copy of the logic. The tests should check that the mark comes first when asked for and is absent by default. They should also check that a reader handles a leading mark, semicolons and CR LF exactly as the catalogue writes them.